Moving a watchlist item to another category can lose the stock. The move deletes the entry and then posts it again. When the DELETE is answered by a gateway's 5xx error page instead of by the service, the client treats it as a refusal and stops the move. But the service may already have removed the entry, and then the stock is gone from the watchlist. A gateway page should count the same as a lost reply: the second POST still goes out. A 5xx refusal the service itself sends, with its own JSON message, should still end the move.

Today, in RequestMoveWatchItemToCategory, the DELETE's reply is judged lost only when the exchange carries an error or the status is 0, which covers a time-out or a dropped connection. Any other failing status means the DELETE is taken as refused, and the caller is answered at once. A 504 page from a gateway falls into that refusal branch. The gateway gave up waiting, so the service may well have carried out the DELETE behind it, and the item is then neither in its old category nor in the new one.

My plan is to widen what counts as a lost reply. A status from 500 through 599 whose body does not parse into a JSON object is a gateway speaking in the service's place. I could treat every 5xx as lost, but the service answers its own refusals with a JSON object carrying code and msg, such as a 500 "删除失败" or a 503 "服务繁忙". Those mean the item stayed, and a second POST would only add a pointless request. The check is therefore on the shape of the body, using removed.json and IsObject, and not on the status alone. A 4xx is never a gateway case for this purpose. The second POST keeps its own budget, as it already does, and the conflict it gets back when the item is still there leaves the caller hearing the DELETE's failure.

Edge cases: a 5xx whose body is JSON but not an object, such as an array or a bare string, also counts as a gateway here, which I think is right. A gateway that returns a JSON object would be read as a refusal. That is a risk I accept for now, and it needs a look if some gateway in front of this service does that. The comment above the check should say that gateway pages are included.

In the existing parametrised test, AMoveWhoseDeleteReplyIsLostKeepsTheStock, I add two cases. In the first, the DELETE is performed and then answered with a 504 text/html page; the stock must end in the new category, with a 200 "ok" and two POSTs. In the second, the service answers a 503 with its own JSON "服务繁忙"; the stock stays in the old category, the caller gets 400 with that message, and only one POST goes out. The header comment and the Delete enum grow to match.